When a player turns on letters instead of digits, the game screen does not fully follow. The two mode pictures (normal entry and notes) still show digits. A hint names digits in the tips box even though the grid shows letters. The tips box can also end with a line cut in half at the bottom, depending on the window size. On top of that, the grid's digit colours for the player's entries, hinted cells and givens are not set from the game screen's palette. The screen should read the same way in letter mode as in digit mode, and the tips text should always show whole lines.

Today the constructor of Tf_Jeux sets the grid's background and selection colours, but not CouleurChiffre, CouleurChiffreHint or CouleurChiffreFixe. So the player's digits, the hinted digit and the givens probably fall back to whatever defaults the grid view has. I am assigning them from the shared GridDigits, GridHint and GridGivens palette values, next to GridBackground and GridSelection, so the whole grid takes its look from one place.

SetupScreen already switches the grid's TypeBrique and the button labels on Options->UseLetters. That is the natural spot to also pick the mode pictures, choosing the letter or digit variants of the normal and notes SVGs on each setup. Doing it here rather than once in the constructor matters because the options can change between games. The letter SVG resources still need to exist in the resource file.

For the hint text, hl_IndiceClick should pass the sentence through a helper that turns the digit after "chiffre", "le" or "un" into its letter, and also rewrites "de 1 à 9". Row, column and block numbers have to stay numeric.

For the tips box, I make a small helper that snaps the viewport to a whole number of text lines. I call it once on MemoAstuce here. FormResize then sizes the box to the whole-lines height of its available space, clamped at zero. The alternative is shrinking the font until the text fits, but that does not stop a partial last line.

The test should play a game in letter mode and ask for a hint. It should check the exact tips sentence ("on voit qu'il s'agit du D ... colonne 3"). It should sample pixel colours for the board, the selection, a player's digit, the hinted digit and a given. Finally, at several window sizes, it should check that the viewport height minus the document margin is close to a whole number of lines.